The simulated meter is always perfectly accurate. Its readings come straight from the source through the register coefficients, so there is nothing to calibrate, and calibration procedures cannot be exercised against it. I want to be able to give the simulated front end hidden analogue errors: a gain error in per cent on the voltage, current and power channels, and an extra lag of the current channel in degrees. Each phase should have its own errors. With no errors set, it must behave exactly as it does today.

Right now `ReadingCalculator::Compute` builds each phase's voltage and current phasors directly from the `PhaseSource`. Volts and amps go in as given, at -120° per phase, and the current lags by `angleDeg`. The coefficients, phase factors and dead zones then act on those ideal samples. Since the samples are perfect, the correct coefficient is always the default one, and a calibration routine has nothing to find.

I'll pass a per-phase error array into `Compute` and apply it at the point where the samples are formed. The voltage and current magnitudes are scaled by their percentage gains, and the phase error is added to the current's lag. Doing it there, rather than by tweaking readings afterwards, matters for two reasons. First, the coefficients and phase factors then correct a real error in the samples, which is what an actual calibration does. Second, the phase error shows up in watts and var naturally, through the product of voltage and the conjugate of current.

The power channel gets its own extra gain, a multiplier on the power phasor. That channel also inherits the voltage and current errors through its inputs, so it needs a separate term. The new parameter defaults to an empty array, so existing callers and tests keep their behaviour. `MeterModel` has to store the errors and pass them on both compute calls, and the simulator has to expose setters that lock and call `Update` first.

Tests should pin down a few things:
- A +1% volts error raises the volts reading by 1%.
- A phase error shifts watts and var by the cosine and sine of that angle.
- Adjusting the matching coefficient cancels the gain error.
- Zero errors leave every register unchanged.